When a shell's self-intersection pass is going to run out of its candidate budget, it currently stops testing pairs and only charges each pair what its test would have cost. The reported counters still line up with a pair-by-pair walk, but the pairs, classes, witness and collected entries do not: a failing pass no longer says what it actually found before it stopped. A failing pass should report the same findings and counters as a plain pair-by-pair walk. It should also stay fast on meshes like fan-capped cylinders, whose flat caps produce far more box-overlapping pairs than the budget allows.

Today the self pass has a charge-only mode, held in `chargeOnly_`. It is turned on when a full (non-verdict) BVH walk is predicted by `walkWouldExceed` to exhaust the candidate budget, or when the sweep's `candidateEstimate` is larger than what is left of the budget. In that mode `chargeSelfCandidate` charges each pair its inspection cost and returns a class only in some cases. Every other pair goes to the collector as `std::nullopt`, and the real classification in `classifyOverlapping` never runs. The budget failure happens at the right check with matching counters. But any intersecting or ambiguous pair met before that point is missing from the pair counts and the witness, and the collection gets unclassified entries.

The mode exists because the pass is expensive when it is doomed anyway: a dense fan, such as a cylinder cap, produces a huge number of leaf pairs that share one apex. My fix drops the mode entirely and classifies every pair normally. The only exception is leaf pairs I can prove contribute nothing. If two BVH leaves are each a flat fan around the same shared vertex, and their angular arcs around that vertex do not meet, then every pair between them is disjoint. Such pairs add nothing to the counts, the witness or a collection, and, as far as I can tell, they cost no inspection in the pair-by-pair path either. Counting those leaf pairs against the budget, without visiting their pairs, keeps the counters identical to a pair-by-pair walk while still producing real results everywhere else.

This fits inside the existing `SelfVisitor`, which in verdict-only mode already counts leaf pairs that share a vertex without visiting their pairs. I add a per-node table of flat-fan data, built once by a new helper from `sharedLeafVertices`, with the fan proof it calls held in a separate new geometry unit. The visitor shortcut then applies in two cases: in verdict-only mode as today, or when both leaves are fans proven apart. I only build the table in the proving case, that is, when the walk is not verdict-only and `walkWouldExceed` is true. A walk that will complete gains nothing from it, and the prediction is already computed there.

There are edge cases to watch. When proving, a leaf paired with itself (x equal to y) must not be shortcut, because its own faces are adjacent within one fan and the arc test does not cover that. The fan builder has to give up in several cases: on leaves too large for its fixed corner array, on any face that does not touch the apex, on faces that are not flat along one axis, and on degenerate or non-finite radii. An empty fan must never compare as apart. Arc comparison around the circle needs padding for `atan2` error and a wrap-around gap check.

The sweep branch loses its charge-only trigger along with the flag, so a sweep now always classifies pairs fully. That probably matters little if sweeps are only chosen for small estimates, but I still need to confirm it. The `walkWouldExceed` comment also needs updating to say that it now only decides whether to look for countable fan leaf pairs.

Tests should pin down a fan-capped cylinder whose caps far exceed the budget. It should fail with the exact pair-by-pair counters and message, with zero geometry inspections and no pairs or witness. They should also cover a folded UV sphere, a shell crossing itself everywhere, which walks the hierarchy and runs out while reporting the pairs it meets. Unit tests of the fan proof should cover rings split into groups, flipped winding, every axis, and random coplanar groups checked against the triangle pair classifier.